The HTTP client needs tighter behaviour. Today a reply body is read into memory with no upper bound. A zero or negative time-out is passed through, where it likely means "wait forever". A POST without a Content-Type header may go out with one anyway, and plain http requests may follow proxy variables from the environment while carrying an Authorization header. Header lines holding bearer tokens are freed without being cleared.

Wanted: a per-request reply size limit that turns oversized replies into errors, a default time-out instead of none, plain http that goes direct, no invented Content-Type, and a way for callers to clear a header's value by name.

Right now `on_body` appends every chunk curl hands it to the body string, with no bound. A large or endless answer just grows memory. Header lines are built as `h.name + ": " + h.value`, and the `ListDeleter` frees the curl list as it is, so a bearer token stays in freed memory. There are also three things I have to check in `send` itself. First, how the time-out is handed to curl, since curl reads zero as no limit. Second, whether proxy selection is left to curl's defaults, which read `http_proxy` and friends. Third, what curl adds when a body is posted with no type; I believe it adds a form content type.

For the size limit I want the callback to stop the transfer itself. Relying on Content-Length is not enough, because a reply with no declared length or a lying one would still get through. So `on_body` gets a small sink holding the body, the limit and two flags. If the next chunk is larger than `limit - body->size()`, it marks `too_large` and returns 0, which makes curl abort. A failed append sets `no_memory` instead of throwing through C code. The subtraction cannot wrap, because the body never grows past the limit. `send` then turns the flags into errors, and the size error contains "reply larger than". The status does not matter here: an oversized 500 is still an error. A body of exactly the limit passes.

`effective_timeout` maps anything at or below zero to `DEFAULT_TIMEOUT` and leaves positive values alone. `send` should go through it, so a zero time-out means the default and never "no limit". `wipe_header` matches names without regard to case and zeroes every matching value. The header lines themselves get wiped twice over. The `add` lambda takes its string by value and zeroes it once curl has copied it. `ListDeleter` zeroes each node's data before `curl_slist_free_all`. While walking the headers I record whether a Content-Type is present. When it is absent on a POST, I probably need to tell curl to send none. For plain http I probably need to set an empty proxy explicitly rather than trust the environment. Both of these need a look inside `send`.

The tests have to pin each of these down against a raw loopback server. Size limits get four cases, all with a 5000-byte body: a declared length over a 1000 limit, no declared length over 1000, a 500 status over 4999, and an exact fit at 5000 that must return the body unchanged.

For the proxy test I open a listening socket on loopback and point `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` at it. I clear both no_proxy spellings and send a request that carries an Authorization header. The variables are unset right after `send`. A zero-wait poll on the listener must report nothing pending, and the reply must still arrive from the real server.

For the POST test I check that the request head the server saw contains neither "Content-Type" nor "content-type". The time-out test checks the mapping for zero, negative and one millisecond, then checks that a request with a zero time-out still gets its answer. The `wipe_header` test mixes upper-case, lower-case and unrelated headers. It expects the unrelated values to stay as they were and the two authorization values to end up empty.